When a helper process has taken its request and then just waits, for example a transfer to a server that never answers, the parent waiting on it burns a whole CPU for the full wait. Waiting on a quiet helper should cost almost no CPU, whether the helper closes its input, closes its output, or does neither before it idles.

In runHelper, each turn of the loop builds three pollfd entries: the child's output, its pidfd, and the request socket. When a stream is finished, the entry keeps its descriptor and only has its event mask set to 0. But poll still reports POLLHUP and POLLERR whatever the mask says. So once the helper has shut its stdin, or its output pipe is closed, that descriptor is ready every time, pollUntil returns at once, and the loop spins until the child exits or the deadline passes. My fix is to put -1 in the fd field of any entry that is done with. poll skips negative descriptors, and the other entries keep asking for POLLIN and POLLOUT as before. Clearing the events is not enough, because hangups are always reported.

The test should cover each way of going quiet. One script reads the request and then closes stdin. One closes stdin without reading. One reads and then closes stdout. Each then sleeps for 1.5 s. For each, I check that the helper ends as Exited and that CLOCK_PROCESS_CPUTIME_ID grows by less than 0.3 s. A spinning wait would use about the whole 1.5 s, so this threshold clearly separates the two cases.